Showing long track lists and library views is slow. Every row is built by running the display template through one whole-string replace pass per switch, and lists can reach 100 000 lines. I want lines for many rows of one table built quickly. The text of every line must stay exactly as it is today, including odd cases such as a template "<" that joins with an inserted value to form a switch, values that hold "<", and whether the play time was valid.

Right now FormatTrackLine builds each line by running ReplaceSwitch once per display switch. Each call scans the whole text case-insensitively, so a big list repeats that work for every row. Two changes fix this. First, ReplaceSwitch should only compare at positions holding the switch's first character. Second, a TrackLineFormatter reads the template once and splits it into literal pieces and switch pieces, then builds each row by joining them. The join is only correct when its result matches the sequential passes. If the template has a "<" that starts no known switch, an inserted value can finish a switch that a later pass would replace. In that case the formatter must not join and should fall back to FormatTrackLine. The same applies to any row whose value holds a "<". I keep FormatTrackLine as the reference so the two paths cannot drift apart.

The tests should pin that equivalence. I add a helper, CompareWithFormatter. For TrackList and Library templates it checks that the formatter's line for a row equals FormatTrackLine's output and that the ok flag agrees. I call it from both the display-text test and the play-time test, so every existing TrackList and Library case, including failed play times and values like "<title>", is checked both ways. One new row covers "<<artist>>" with an artist of "title". The artist pass builds "<title>", which the later title pass replaces, giving "Bar". That case requires the formatter to refuse to join.